When the operator hovers over a row's Last Status cell, they see only the current cell text, such as "Down(09:01:06)". That says nothing about how long the target has been in that state or when it last answered. The tooltip should tell since when the target has been up or down, for how long as of now, and when it last answered. That history must stay with its row when rows above it are deleted. The window also needs to know cheaply whether any row is alerted or any target is failing, without scanning a long table.

Today the host table keeps only `rows_`, which are arrays of cell strings. The only record of a probe outcome is the text the engine writes into the Last Status cell. There is no per-row memory of when a state began or when the target last answered, so the Qt model can only echo the cell text as its tooltip. Nothing can answer "is anything alerted or failing" short of walking every row, and the table can hold tens of thousands of rows.

I'll keep a `RowHistory` per row in a `histories_` vector kept index for index beside `rows_`. It is grown in `appendRow` and `appendRows` and erased in `removeRow`, so a row's history moves with the row. I'm not keying it by host name, because names can repeat or be edited. A `Clock` pointer lets `lastStatusTip` work out durations as of now, and with no clock there is no tip. For the summary I'll keep `alertedRows_` and `failingRows_` counts, updated by subtracting a row's part before each change and adding it back after. Row 0, the heading, never counts. One `SingleObserver` fires only when either yes/no answer flips. `history` and `setHistory` throw `std::out_of_range` outside the table. `setHistory` probably needs the same count adjustment.

Elsewhere, `ProbedRow` needs a `remember` that follows its row, the model has to serve this tip for Last Status, and the monitoring owner gets a start/stop signal. A test should pin the exact tip text for a target that is up, one that never answered, and one that went down after answering. It should also check that the tips shift up correctly after a row above them is deleted.